Searching as one types and drawing reports recompute everything from the raw budget on every call. That means expanding transactions, rebuilding category and adjustment indexes and copying each matching transaction into every hit. With a large budget this makes typing in search and redrawing reports slow. These views should answer quickly from the already-open budget.

Today searchOccurrences in this header takes a Budget. It resolves the account scope, builds a CategoryIndex and an AdjustmentIndex over the filter's range, and walks b.transactions, expanding occurrences for each. Every SearchHit carries a full Transaction by value, so gathering and sorting hits copies strings. reportRows likewise takes only the Budget. The calendar side of the code is moving to a BudgetProjection that the store keeps for the open budget. I want search and reports to read from that projection too. I am adding overloads that take the projection and keeping the Budget versions as thin wrappers that project first. A forward declaration of BudgetProjection is enough in this header.

SearchHit::transaction becomes a const pointer into the searched budget, matching LedgerEntry. Callers that read hit.transaction.field need updating. Any code that holds hits across an edit must drop them, because the pointer is only valid while the budget is unchanged. A test should check that the projection overload returns the same hits, in the same nearest-first order with earlier-first ties, as the Budget overload. It should also check the same for reportRows, including the all-accounts scope with accountId 0 and transfer negation.